A puzzle opened from a file named on the command line has no origin of its own in the saved game. The state file only knows classic, logic and pasted puzzles, so such a game cannot be recorded as coming "From a file" and read back as that after a restart. The reader is also too lenient. It takes any hints count that fits 32 bits, and any combination of kind, level and solution count, including ones the game never produces. Such values should count as damage, and the writer should never save a state the reader would refuse.

Today the saved state's origin line reads "puzzle" followed by one of three names, then a level and a solution count. ReadOrigin walks kPuzzleKindNames with a hard-coded bound of 3, casts the index to PuzzleKind and, once the two numbers parse, returns true. Nothing checks whether the combination makes sense. A logic puzzle with level 0 or with two solutions is taken as readily as a real one. The hints line is bounded only by UINT32_MAX. IsWritablePlayRecord checks play time and history but neither hints nor origin. So a record could hold values that the reader would otherwise accept in a form the game cannot have made.

PuzzleKind gains File, so I append "file" to the name table. Appending, rather than inserting, keeps the existing indices and therefore the meaning of classic, logic and pasted. I derive the loop bound from the array size so the table and the loop cannot drift apart again. None of the names is a prefix of another, so trying them in order with Literal stays unambiguous.

For the origin rules I write one predicate, IsKnownOrigin, and use it on both sides: ReadOrigin returns its result, and IsWritablePlayRecord requires it. That keeps the promise in the comment that the writer never replaces a file with one refused at the next start. Checking only in the reader would let a bad record be written and then lost. Checking only in the writer would let damaged files through. The rules follow what the game makes. The level must lie between 0 and Hard and solutions must be at most 2. A classic puzzle is accepted as it stands, because a file of the first version gives it level 0 and it otherwise keeps the chosen level. A logic puzzle always has a level and exactly one solution. A pasted or file puzzle has a level only when it has one solution, so level 0 goes with any solution count, while a nonzero level requires solutions == 1. I return false after the switch so that an out-of-range kind cast from a number is refused as well.

Hints get a cap of their own, kMaxHintsUsed, which the header sets at one million, the point where play aids stop counting. The reader's Decimal bound and the writer's check both use it, and hintsUsed still fits the uint32 cast.

Tests should show the following. A File origin round-trips through write and read. "puzzle file" parses as PuzzleKind::File. A logic origin with level 0, or with two solutions, is refused. A pasted or file origin with a level and two solutions is refused, while one with level 0 and two solutions is read. A hints count of exactly the maximum is accepted and one above it is refused. IsWritablePlayRecord turns down records with too many hints or an unknown origin, leaving the existing file untouched. The header comment in this file also needs its hints and puzzle lines updated to match.